The windowed start's handling of its arguments (an optional --seed N and a scene path) sits inside the windowed host and prints straight to stderr. Because of this, it cannot be exercised by the command-line tests. It should live with the other command-line parsing and report to a stream the caller chooses. Its behaviour and French message stay as they are.

Today ParseWindowedArgs is a file-local helper in the windowed host. It walks the args. When it sees "--seed" followed by a value, it parses that value with strtoull. It rejects the value, writes "gravilune : graine invalide : …" with fprintf to stderr and returns false if there is trailing text, the value is empty, it starts with '-', or it exceeds 0xFFFFFFFF. Otherwise it stores the seed and skips the value. Any other argument becomes the scene path, through WidenPath, but only while scenePath is still empty. So only the first path counts, and a trailing "--seed" with no value is taken as a path. I want to keep exactly this logic but place it beside AnswerStandardOptions, which already takes an err stream. That way tests can feed a string stream and check the message.

The header then needs app/startup.h for StartOptions. The source file needs cstdlib and the header that provides WidenPath, probably platform/posix_env.h. RunWindowed passes std::cerr and needs iostream.

Tests should pin down several cases:
- a valid seed, including 4294967295;
- rejection of 4294967296, "-1", "12x" and an empty value, each with the message on err;
- only the first of two scene paths being kept;
- a lone trailing "--seed" landing in scenePath.